The test harness that launches the server under test has all its process handling (spawning, stdin modes, output capture, waiting, killing) written into the server-specific class. Other tests, probably ones for the server's new HTTP support, need to run child processes the same way. That handling should be reusable on its own, with the server harness behaving exactly as it does today.

Today CServerProcess does everything itself. It opens pipes with pipe2 and O_CLOEXEC, forks, and in the child resets SIGPIPE, changes into the folder and redirects output and stdin. It then runs a reader thread that appends to m_Output under m_Mutex and m_Changed, and it tracks m_Pid, m_iExitStatus and m_bExited. None of that is specific to the server. Copying it into another harness would duplicate subtle fork/exec code, so I am moving it into a shared CChildProcess held as the single member m_Process. The server class keeps only what is its own: the temporary folder, copying the binary into it, building Argv, and mapping eStdin onto the child's input mode.

The header no longer needs thread, mutex, condition_variable or sys/types. The destructor must still kill the process before the folder is removed. The old Start refused a second launch when m_Pid was positive. That guard now has to live in the shared class, and I still need to check that it does. The shared class also has to keep resetting SIGPIPE in the child and keep the three stdin modes. I still need to check that the remaining methods, output lines, writes and waits, delegate correctly. The existing server tests should pass unchanged: that covers closed, piped and /dev/null stdin, captured output, and cleanup on teardown.